When a compiled model file is damaged and the model is loaded by name during a platform-convert job, the loader rebuilds it from its ASC source. However, it writes the new compiled file in the other platform's format, so this platform cannot read it on the next load. A file that the loader writes for itself should always be in this platform's format. Only genuine convert output should switch formats, and other job modes should not.

Today `zCModelMeshLib::WriteMdmChunks` decides to convert with `g_jobMode != 4`. It flips `g_platform` and the mesh format version for every job mode except 4. `zCModelPrototype::LoadMdl` calls it when it rewrites a compiled model after building the prototype from source. Under job mode 2, that rebuilt file therefore carries the other platform's chunk versions. The next load here would reject it and fall back to the source again, or fail outright if the source is gone. Job mode 3 is affected the same way, although its output is also meant for this platform.

I narrow the condition to `g_jobMode == 2`. I also add a `thisPlatform` parameter, defaulting to false, so the writer can be told the file is for its own use. `LoadMdl` passes true. `SaveMdm` and other existing callers probably keep the default and still convert under mode 2. I prefer this to having `LoadMdl` save and restore `g_jobMode` around the call. The caller states its intent directly, and no global state needs undoing.

The convert-job test should pin three things. First, a damaged compiled MDL yields the model from CHEST.ASC, with 3 nodes. Second, the damage is reported once as a "Chunk file" error. Third, the rewritten file starts with this platform's `U16(0xD100)` and loads again, with the expected meshes, after the source is deleted. The mesh-library test should check that job mode 3 writes this platform's version, 0x04030506.